When entrances are merged into shops, the per-shop figures lose some of what each entrance knew. Carried visitors, expected and missing records, missing days and files, the days of the range, open days, and whether the shop has a schedule all get dropped or come out wrong. The shop totals should keep these, so incomplete data and schedules still show per shop.

Today addCounts only adds records, unanswered and faults into the shop sum. Every other field of PeriodCounts keeps whatever the copied table held. tableByShop copies the entrance table, rebuilds entrances and unusableLines for shops, and never sets scheduled. So a shop row's carried, expected and missing counts are not true sums over its entrances, and neither are missingDays and missingOfFiles. Whether the shop is scheduled is not worked out either. Incompleteness checks now also look at missing, missingDays and carried, so these fields need to be real for shops.

The counting fields (carried, expected, missing, missingDays, missingOfFiles) should be summed. days and openDays should not: every entrance of a shop covers the same calendar days, so adding them would multiply the day count. A day is open for the shop when any entrance opens it, and I approximate that with the max. That is exact only if one entrance's open days contain the others'; a true union would need per-day data. For scheduled, a shop counts as scheduled when any of its entrances isScheduled, which matches LeagueRow's "some entrance of the shop has a schedule". A test should merge two entrances, one scheduled and one not, with different openDays and some missing records. It should check that the sums are right, that days is not doubled, and that the shop is scheduled.